Several engine tests read back the decade ring-width files a program writes, and each one does it with its own small hand-written parser. The parsers disagree on details such as blank fields, the end marker and which lines count as data. I want one shared way to read these files so every test reads the output the same way.

Today SeriesOfFile skips the title line and keys each data line by its trimmed 8-character identifier. It reads 6-column fields from column 12 to the end of the line. It stops at a blank field or at a field ending in a letter, and it drops -9999 but keeps reading after it. Another test carries a fuller ParseDecade with a Record struct, and a third collects IDs by filtering lines that begin with "NG". I am moving that fuller parser into the decade_files support, adding the letter check, and having all three callers use it. I do not want to patch each copy on its own.

SeriesOfFile becomes a loop over the parsed series with skip 1, mapping the trimmed id to its values. There are a few edge cases. The shared parser reads at most ten fields per line and ends a series at -9999 rather than skipping it. Two series with the same ID would now overwrite each other instead of merging. It also has no blank-field check, so I should confirm the written files never hold a blank value field, or std::stoi would throw. The existing restart and series tests should still pass unchanged.